Importing tags from a report stores each parsed address exactly as it was typed. The tag editor, by contrast, stores an address only in one canonical form, and only when that form reads back the same. Imported tags can therefore hold addresses the editor would never store, such as lower-case names or PLC addresses that read back as something else. The import should store only what the editor would store, and refuse the rest.

Today ReadAddress parses the field with ParseTagAddress, using the channel's protocol and the format. If parsing succeeds, it hands the raw parsed bytes straight to tag.SetAddress. Nothing checks that those bytes match the form the tag editor keeps. The editor tests suggest it upper-cases text addresses for protocols that are not case-sensitive. They also suggest it refuses a PLC address that would read back as a register for an analog tag, or as a bit for a digital one. An imported record can therefore differ from an edited one, or fail to round-trip.

I want the import to share the editor's rule rather than copy it. The plan is to pass the parsed bytes, the kind, the format's first character and the protocol to StoredTagAddress. That function fills a vector with the stored form, or returns false, and a false result makes ReadAddress fail as a parse failure already does. I look up the protocol once and reuse it for both calls. A test should import a lower-case tag name and expect the upper-case bytes. It should also import a PLC address that reads as a register on an analog tag and expect it to be refused.